The workbook writer assumes cells arrive in row and column order and each only once. When a caller hands cells over out of order, or writes the same cell twice, the saved .xlsx can come out wrong. Cells should end up in the file sorted by row and column no matter what order they are written in. When a cell is written more than once, the last write should win, and that includes an empty write that clears the cell.

The writer, kvt::XlsxSink, probably emits each cell as soon as writeText, writeNumber, writeDate or writeEmpty is called. That is fine for the query export, which walks rows in order. But the xlsx format expects rows in ascending order and cells within a row by column, with no duplicates. An out-of-order or repeated write therefore either corrupts the sheet or leaves both values in place. I think the cleanest fix is to buffer cells keyed by row and then column, and serialize them only in save. A key that is already present gets overwritten. writeEmpty removes the entry rather than storing a blank, so no empty cell appears in the file. The alternative is sorting a plain list just before saving, but that still needs a duplicate pass, so a keyed map is simpler. Memory grows with the sheet, and the largeResult test is worth keeping in mind.

The test should mix the writes deliberately. It writes B3 twice and checks that the second text is kept. It sets A1 and then empties it, and expects A1 to be absent. It writes row 2 and row 1 interleaved, and includes a date and a number so the types survive the reordering. Reading the file back with ReadWorkbook should give exactly five cells with the expected values.